Exporting a list to a workbook holds the list's window in a nested wait until the whole query is read and written. Closing the window stops the export only between steps, and the program ending mid-export is not handled cleanly. A long export should run as ordinary work beside the window thread: it finishes later with the usual error message or opening of the file. If stopped, it should end promptly and leave neither a half-written nor a replaced file. A rejected cell should be reported in the spreadsheet engine's own words, not as a database error.

Today ExportListToFile builds a ui::Busy on the list and calls working.beside with the connection, waiting until WriteQueryWorkbook finishes. Only then does it read ok and the error, and either show "导出失败：" or hand the path to the launcher. If beside reports a stop, it returns Cancelled. The caller is therefore tied to a nested wait. Inside the work nothing ever asks whether a stop was requested: every row of the query is read and written, the workbook is closed, synced and renamed over the target, and only afterwards can the stop be noticed.

I want the export to start the work and return at once, with what happens afterwards carried in a continuation. ui::Busy::start, which takes the list, the connection, the work and the continuation, fits this shape. The work writes into a shared outcome holding a written flag and an error string. The continuation reads that outcome and either informs or opens the file. It must not hold the parent widget by raw pointer, so I capture it as a QPointer. The work captures sql, the query's args, the path and the sheet name by value, because nothing on the caller's stack outlives the call. The function then reports that the export has started, not how it ended. When the work is stopped, the continuation never runs, so there is no message and no opened file.

Inside WriteQueryWorkbook I add checks against db::WorkStopRequested. The row callback asks db::WorkStopRequested only every RowsBetweenStopChecks rows, so the check costs little. I check again after reading, before closing the workbook and before the sync. The rename is the step that makes the file real, so I run it through db::CommitUnlessStopped. A stop then either comes before the rename, which never runs, or the rename completes. If the lambda was not tried, the call counts as stopped. A stop returns false with the error cleared, because nobody is left to read it, and the remover still deletes the temporary file. The deleter also needs to change. It currently calls workbook_close, which on every early return would write a full workbook out to the temporary file only for it to be thrown away. lxw_workbook_free frees without writing. The success path already calls workbook_close explicitly after release, so nothing is lost.

There is also an ordering bug. When check sees a cell error, the callback returns false, so guardedForEach reports a failed read. The current code tests !read first and shows DatabaseErrorText of a database error that never happened. I test writeError before read so that the engine's message wins. The stop test comes before both, since a stop also ends the read with false.

Tests need to see the stages, so I add an ExportStep hook, set through setExportStepHook, that fires at Reading, at Writing, at Closing, at Syncing and at Renaming. Writing fires when row is 1, just before the counter moves past it. A test can request a stop at a chosen step and then check that the target keeps its old bytes and no temporary file remains.

The existing export tests now expect the started result and must wait for the work and its continuation before reading the file or the prompts. That includes the failure cases, whose message arrives through the continuation. The other test files that use the Busy support probably need to wait for idle in teardown as well.